Back (Escape or browser history) misbehaves in two cases. When the floating add menu is open, Back skips over it and acts on the screen underneath. The menu should close first and the screen should stay. When a presented screen can only be closed by its own buttons, and none of them is Cancel or Done, the page gets a refusal with an empty code. It cannot tell this case apart from other failures. It should get a distinct code for it.

Right now goBack in the web layer handles an alert first, then lays the view out and finds the innermost navigation bar. It tries the back button, then Cancel, and for History it also tries Done. If none of these exists it returns a plain refused result with the text "the screen has no way back". Session::dispatch gives its own code only to kHoldsChangesRefusal, so this refusal goes out as a 422 with an empty code. An open FABMenu is never considered, so Back goes straight to the screen behind the menu.

To handle the menu, I'll add a step after driver.layout() and before the bar lookup. If driver.find turns up a FABMenu that isOpened(), I tap its fabButton(). That closes it just as a user tap does, so no separate close path is needed. For the refusal, I'll move the text into a named constant, kNoWayBackRefusal, next to kHoldsChangesRefusal. goBack returns it and dispatch maps it to a new kNoWayBackCode, "noWayBack", listed with the other answer codes. The header doc needs updating too. The case where nothing is behind the root must still give an empty code, and it should, because it refuses for a different reason.

Tests: for both Escape and History, with a menu open, the first Back closes the menu and leaves the screen presented with zero cancels. A second Back cancels and dismisses the screen. A presented screen with neither Cancel nor Done answers 422 with kNoWayBackCode and stays presented.